Scenes currently construct their successor scenes directly. The clear screen, for example, builds a new game or title scene itself, so every scene depends on every other scene's headers and on raw owning pointers. I want scene transitions decoupled: a scene should only say where to go next (title, or a given stage), and the scene-management code should stop living under the app layer. This would make scenes independent and ownership clear.

Right now ClearScene::NextScene returns a raw BaseScene* that it allocates itself. It returns a new GameScene for the next stage when clearedStage_ + 1 <= kStageCount, or for the same stage on kPlayAgain, and otherwise a new TitleScene. Leave() hands that pointer to SceneManager::ChangeScene. That forces includes of game/GameScene.h and app/TitleScene.h, and TitleScene and GameScene include each other's headers the same way. SceneManager and CameraUtil also sit in app/, even though they are generic.

I'll have NextScene return a value-type SceneRequest (Title() or Game(n)) and call SceneManager::Request. Actual construction moves into a factory on the app side, which Application installs before the first scene, probably through InstallSceneFactory. I prefer this to keeping ChangeScene with unique_ptr everywhere, because that would still make ClearScene include every destination scene. The branching must stay exactly the same: after the last stage, go to title; play-again reuses clearedStage_. ChangeScene itself now takes unique_ptr, so the tests and the profiling harness need updating too. Tests should pin that a Request made during Update takes effect at the next frame like ChangeScene did, and that ClearScene maps each menu choice to the right request, including the final stage.